From Python, a Transform cannot let PROJ download the grids it lacks, so transformations that need a missing grid simply fail. Python users should be able to opt into network grid fetching when creating a Transform, with it off by default. They should also be able to get the target CRS joined with the source's heights when the target states none, so Z never ends up in an unstated datum or unit.

Today the Python binding's Transform constructor takes source, target and threads, builds a CrsTransform, calls open() and raises ValueError with error() on failure. There is no way to reach the core's new setNetwork(), which has to be called before open(), and no way to reach crsKeepingHeights, which the reprojection filter now uses to avoid leaving Z in a datum the output CRS does not state. I'm adding a keyword argument, network, defaulting to false so existing calls behave as before. In the init lambda I call setNetwork before open(), because the grids are fetched whole inside open() and it refuses when one cannot be fetched.

I'm also exposing crsKeepingHeights as a module function, keeping_heights(source, target), a thin binding with no extra logic. It returns the target unchanged when it already has heights, when the source has none, or when anything fails. A test should check that network defaults to off and that a 2D target with a compound source comes back as a compound carrying the source's vertical CRS.